Starting a level when something other than an ordinary level file sits in that level's place misbehaves. That something might be a named pipe nobody writes into, a link to a device such as /dev/zero, a folder, or a file of gigabytes. A pipe can leave the game waiting forever, and a device or a huge file can keep it reading far too long. Start should refuse these at once, just as it refuses a damaged level file. It should show "Level file damaged: LEV01.DAT", stay in the menu, and keep answering keys. A stuck or frozen game is worse than a clear refusal.

When Start is clicked, the level loader reads the file in the level's place. I still need to check how the level file reader opens it, but it probably uses a plain blocking open and reads whatever is there. A FIFO with no writer then blocks in open. /dev/zero never ends. A sparse 4 GiB file gets read in full, or memory is sized for it. None of these are level files, and a short or damaged file is already answered with "Level file damaged" and a return to the menu. The reader should put these cases in the same place: an Unreadable status with a reason. It should say "not a regular file" for a pipe or device, "is a directory" for a folder, and "larger than 1 MiB" for an oversized file.

Checking the path's type and size before reading is the obvious start. Stat follows the link, so the /dev/zero symlink shows up as a device and not as a link. There is still a window between the check and the open in which a pipe could appear, so the open itself must also not wait, and the type is best checked again on what was opened. The folder gets its own reason because "not a regular file" would say less than it could. The size limit has to hold without reading, so a sparse file is refused by its reported size alone. The Start path probably already maps Unreadable to the damaged-file message; I need to confirm that the new reasons reach it unchanged.

The test builds each case with a fresh fixture at Levels/LEV01.DAT. It uses mkfifo for the pipe, a symlink to /dev/zero, create_directory, and a written level resized sparsely to 4 GiB. It then clicks Start and checks the caption and that Mode is 1. It also calls ReadLevelFile directly and checks the status and the exact reason. An alarm around the loop ends the run if an open blocks, so a regression fails loudly instead of hanging CI.